The chart model mixes data with drawing. It owns per-area raster caches, runs a concurrent preparation pass over the series, computes the layout and paints itself. Anyone who only wants the data, or wants to place and map the chart without drawing it, still pulls in painter and layer machinery. The chart should be pure data, with a change counter that lets kept pictures of it notice when they are stale. Drawing, layout and value-to-pixel mapping should live outside it, reachable from the widget, the print path and the tests without going through the chart.

Today PlotChart::render does four things in turn. It prepares the series concurrently once the total point count reaches kConcurrentPreparation, updates the automatic ranges, lays out, and hands off to ChartPainter with the chart's own layers_ and generation_. PlotChart::layout just forwards to layoutChart. horizontalMapping and verticalMapping are member functions that read only the layout rect and the axis minimum and span. So the chart holds per-area SeriesLayer caches and includes QPainter, ChartPainter and ParallelFor, even though these belong to drawing and not to the data model.

The plan is to strip all of that out of PlotChart. Layout goes through the free layoutChart that already exists. The two mappings become free functions taking the chart, the layout and, for the horizontal one, the area index. Drawing moves to a ChartRenderer that keeps the layers and the preparation pass. The chart keeps generation_ and exposes it through a generation() getter, so a renderer can tell when its cached layers are out of date. I considered leaving thin forwarding members on PlotChart instead. That would keep the headers coupled, which is the whole thing I want to undo, so the call sites change instead.

In this widget, PlotWidget gets a renderer_ member, and all three drawing paths go through it: render, paintEvent and paintOnPage. Because the layers now belong to each widget's renderer rather than to the chart, the print path shares the widget's caches just as it did when they lived on the chart. The callers that lay out without drawing switch to layoutChart(*chart_, rect()): panBy, mousePressEvent and wheelEvent. The places that map values switch to the free horizontalMapping and verticalMapping: panBy, bandEdgeAt, moveBandEdge, the zoom in mouseReleaseEvent, and hover. ChartPainter's grid and band code need the same switch. Whatever header declares the free mapping functions probably has to be included wherever the members were used before.

Edge cases stay as they are. panBy still relays out when the number of area rects in layout_ differs from chart_->areaCount(), and it still bails out when the horizontal axis is missing or the area rect is empty. The mapping arithmetic must move over unchanged: the horizontal offset is r.left() minus minimum times scale. The vertical scale is negative, anchored at r.top() plus r.height(). One subtlety is that updateAutomaticRanges used to run inside render before layout. The renderer must keep that order, otherwise the first paint lays out against stale ranges.

The layout-only paths in mousePressEvent and wheelEvent never ran the automatic range update even before this work, so their behaviour does not shift. Being free functions, the mappings still work on a const chart, as the const members did, which suits the test fixture that reads widget.chart() directly.

For tests, the fixture's area() and pixelOf helpers and the legend scroll-bar checks should call layoutChart and the free mappings. The existing interaction tests for zoom, pan, band dragging and the marks tip should pass with nothing else changed. That pins down that the mappings and layout give the same pixels as before. A check that generation() advances on a data change would also be worth having, so renderer caches invalidate properly.